The frame benchmarks only measure one kind of changed frame: a theme switch, which redraws every pixel. Real use mostly changes much less: a scroll step or page step in the reader, a new notice, a moved selection, help opening or closing, a font scale change, or an article arriving. We can't see what those frames cost, or how many bytes each one pushes to the device. The unchanged-frame benchmark also says nothing about the periodic full present. Please give each screen a benchmark per realistic kind of change, and report device traffic alongside the timings.

Today `register_screen` registers two benchmarks per screen and resolution. One is `current_frame`, which flips `theme_index` with `next_look` and renders on every iteration. The other is `unchanged_frame`, which renders the same state and fails if `frames_drawn` moves. So the only changed frame we time is the worst case, where every pixel changes. It says little about a reader holding the scroll button or a notice popping up. Neither benchmark looks at what reaches the device, even though for a partial redraw that is probably the number that matters most.

The renderer now needs a `Clock`, because it does a full present once a second. A benchmark that renders as fast as it can would see that present at an arbitrary rate. I'll give the rig a `FrameClock` that moves forward by `kFramePeriod` (16 ms) on each frame, starting at 1000 seconds so it is well away from zero. That way the full present lands in its fair share of the measured frames. `RendererRig::frame` advances the clock and renders. I also want `presented_bytes()` from the device surface, which probably has to be added to `DeviceSurface` if it isn't there. The `SurfaceRenderer` constructor has to take the clock, and `reader_max_scroll` and `kFramePeriod` have to be reachable through `main/main_loop.h`.

`current_frame` becomes `changed_frame`, driven by a `FrameKind` that has a name, an optional `prepare` step and a `change` step. Some kinds need a frame in a known state just before the measured one. Help open, for instance, must start from help closed. That preparatory frame must not count toward the time, so I switch to `UseManualTime` and time only the frame after `change` with `steady_clock`. I could have paused timing with `PauseTiming`/`ResumeTiming` instead, but its overhead per iteration is large next to a frame this short. The rig renders twice before the loop: once to cache the glyphs, and once because the reader's stored height settles in the first frame. The benchmark then reports `device_bytes_per_frame` as the bytes presented in the timed frames divided by the iteration count. `unchanged_frame` reports `device_bytes_per_s` from the bytes presented across its iterations over iterations times the frame period. In practice that is the one full present per simulated second.

The kinds depend on the screen. Every screen gets theme and notice. The notice kind alternates between two Vietnamese messages so that every frame really differs. The feed list also gets a selection toggle and help open/close. Other non-reader screens get help open/close. Reader screens get scroll steps of 40 and page steps of 500, a font scale step, and article open. The scroll kinds have to bounce between 0 and the limit from `reader_max_scroll`; otherwise they would get stuck at the end, where nothing changes. Clamping keeps the value in range, and the direction flips when the next step would overshoot. The direction lives in a `shared_ptr` because the `FrameKind`, and with it the `std::function`, is copied into the registered lambda. Shared state keeps the bounce consistent across those copies.

Font scale gets an empty prepare, so there is one frame with nothing new before each change. The renderer probably uses such idle frames to lay out the other scales ahead of time, and this mirrors a reader pausing before pressing X. Article open starts with the reader closed and then swaps between two versions of `long_article`, one with a changed title and URL. Each open therefore shows a new article. It resets the scroll to 0 and sets `reader_content_height` to 1000, as a fresh open would.

For checking, the unchanged benchmark must still fail with "an unchanged frame was drawn" if anything gets drawn. The byte counters should come out non-zero for every changed kind and well below a full surface for small changes like selection or notice. That last part is worth confirming by eye after running.